The end-to-end test of the hosted editor on Linux has no way to check what a click or drag on a knob actually did to the plug-in's parameters. We need the hosting test helper to report a parameter's current normalised value, as the host's controller holds it, looked up by parameter title.

HostedView loads the built bundle, shows its view in the host's window and can run the loop until a condition holds. The new click-to-focus test drags knobs through XTest and wants to confirm that the knob moved, not just that the keyboard stayed with the host. The view itself tells the test nothing about values. The controller in parts already knows each parameter, so I can ask it directly. I'll walk getParameterCount and getParameterInfo and compare each title with the requested one. Since info.title is UTF-16, I convert it through CharPointer_UTF16. When the title matches, I return getParamNormalized for that id.

Edge cases: the controller may be null if loading failed, and no parameter may have that title. In both cases I return -1, which no normalised value can be, so a test can tell "absent" apart from zero. The method is const and is declared in the header with a short comment. The test should pin down that a drag on a knob changes its value from the default.